When the updater downloads the installer through a proxy that demands a login (HTTP 407), the download simply fails with the proxy's refusal. The regular downloads already ask the user for the proxy login and retry. The update window should do the same: ask once per session, retry the same address with the login, and report the refusal only if no login is given. Otherwise users behind authenticating proxies cannot install updates.

Today `UpdateWindow::sock_Finished` handles length failures and refused bodies, then treats any non-Ok result as an error via `sock_Error`. A 407 from the proxy therefore becomes a plain failure. The work-thread path detects this with `NetworkInfo::proxyAsksLogin` and then calls `ProxyLogin::whenLoginKnown` with the transfer's proxy and session login. Copying those two calls into the update window would duplicate the detection. So I am folding both into a helper in ProxyLogin that takes the ended `CurlTransfer`, result and status. It returns true and arranges the callback only when the proxy asked for a login. I am switching `WorkThread::transferFinished` over to it too, keeping its `loginRetried` and `awaitingLogin` bookkeeping, which now gets set after the call returns true.

In the update window I check for the 407 after the body-refused adjustment, using `sock->httpStatus()`, so the status is judged the same way as below. A member flag, reset in `InstallButton_Action`, limits the login request to one per download, so a second 407 falls through to the normal error. The callback must ignore a stale result. If `sock` no longer equals the transfer that asked, because the user cancelled or closed meanwhile, it does nothing. On retry it calls `request(sock->url())`. Otherwise it re-enters `sock_Finished` with the original result captured before any rewriting, so the refusal is reported normally, and the flag keeps it from asking again. The flag needs declaring in the header. Tests should pin down a single prompt per download, a retry to the same URL, the error reported on decline, and a cancel while waiting.